The launcher has two gaps. It starts a package download without checking whether the install drive has room for it, so a full drive only shows up halfway through. And once the installed version matches the server's, it goes straight to the login, even when game files are missing or cut short.

Before any byte is fetched, the launcher should refuse a drive that lacks room. It should say how much is needed and how much is free, and leave nothing behind from that round. On the up-to-date road it should check the game against the package's file list and repair damaged files before the login. A user-requested full check should also catch changed bytes.

Today the test bench builds the flow from state::MachineSystem(), the fake service, downloader and unpacker, the site, the clock and the view. The up-to-date road simply ends in ShowLogin. Nothing in the flow reads the package before downloading it, and nothing checks the installed files against it. The flow is gaining a package reader that reads the archive's catalogue remotely in byte ranges and repairs single files. It is also gaining a room check in StartPackageDownload and a wholeness check before the login. The tests have to grow with it.

The bench needs two fakes. The first is a reader that can answer kRead, kNoRanges or kFailed, can probe or not, and records each catalogue read and each repair's paths. The second is a drive. I make it a subclass of state::MachineLocalSystem that overrides only QueryDiskSpace. That keeps real file operations working in the temporary folder while letting a test set the free bytes. Writing a full fake file system would be more work and less faithful. The reader defaults to kNoRanges, so that the existing tests keep the plain download behaviour. The CheckingUnpacker test builds its own flow, so it must pass the bench's reader too.

For room, I want a test that pins down the arithmetic. The archive is 1000 bytes, and 300 of them are already downloaded. The unpacked game is 20 bytes, and it replaces an old 5-byte a.pak. That gives 715 bytes needed. With 714 free there must be no download, a single label from launch::RoomLabelText(715, 714), and the debugger line naming the folder and both figures. The flow must wait 5 before asking the service again. The next round, with exactly 715 free, must download. A second test checks that a refused round deletes an install folder this run created. That matters because the flow now records whether the folder existed beforehand.

The kept catalogue should survive a full install. After an update package, an older kept catalogue has to go, because it describes the old game. I loop over both cases and compare the file afterwards.

The up-to-date road has the most edge cases, so I use a table. With a kept catalogue, the game whole and the server probing, there is no read and one login. With the same catalogue but damage, Game.exe and data\a.pak are repaired without any read. A changed package date, a missing catalogue or an unparsable one each forces a read of the full link, and a successful read is saved. If the server is offline but a catalogue is kept, the repair is still attempted. If the server is offline and nothing is kept, or the server serves no ranges, the flow falls back to the login without a repair. settings.ini is not in the catalogue and must stay untouched. When a repair is started, the label shows the repair text at 0/100. Several things must ask again rather than open the login: an OnRepaired that leaves damage in place gives a 5 wait, and an OnRepairFailed gives 10. Only a repair whose files really check whole opens the login.

Last comes the full check. The catalogue carries real CRCs. I give Game.exe the right size but one changed byte. After the full check is requested, only Game.exe should be repaired. The debugger should report 1 of 3 items differing, and the first label should be launch::CheckLabelText(0.6), since 12 of 20 bytes have been read. After the repair completes, a later round in the same run should fall back to the quick size-only check.